The volume slider in the front-end menu changes a volume value that the sound engine never hears. Moving the slider updates a number held by the HUD, but the game's audio keeps playing at its old master volume. Moving the slider should change what the player actually hears. The value should still stay within 0..1, and the slider should still show the current volume when it opens.

At the moment Slider reads and writes the master volume through free functions, GetGlobalVolume and SetGlobalVolume, declared in HudHooks. AudioLogic_ wraps those same hooks and has a separate SendGlobalVolume that pushes a value to the ghost engine's manager. Nothing links the slider's write to that send, so the volume stays in the HUD. I want AudioLogic_ to own the value, clamped to 0..1, and to forward it to the manager every time it is set. Then the slider calls AudioLogic_::GetInstance() in both VInitialize and SetSliderPosition and no longer includes HudHooks. I could instead keep the hook and have it call SendGlobalVolume. That leaves two places storing the volume, with the HUD as a go-between, so I'm dropping it. The sound-logic test and the whole-game test also have to stop calling QV::GetGlobalVolume.

Some edge cases matter. With no ghost engine or manager, the set should still store the value and skip forwarding it. Out-of-range values get clamped. A test should check that stepping the slider left twice lowers AudioLogic_'s volume by 0.2. It should also check that the engine's "GlobalVolume" game parameter follows on a later audio frame, since the engine applies it asynchronously.